The measurement page and the temperature page each build their own supply and return pipe boxes: a diameter list, a flow-range list that depends on the diameter, and an "own range" min/max pair that appears only when "other range" is picked. Each page wires these by hand through long lists of public labels and combo boxes, and the rules for filling, showing and warning are duplicated. I want one shared pipe control that both pages use, so the pipe behaviour is defined once and the pages keep only their page-level rules. What the user sees and can do must not change.

Today the measurement page owns sixteen public members per pipe (t_1_GroupBox, Label54, Diam_t_ComboBox, diap_1_ComboBox, another_diap_min_1_Edit and so on), plus two parallel name tables and a BuildPipe helper that binds them through a struct of pointer references. On top of that it keeps supply_ and return_ vectors for enabling, Pipe structs for showing and storing, ownLabels2_, and handlers for diameter and range picks on both pipes. RangeAboutToDropDown shows "Укажите диаметр трубопровода" when a range list opens before a diameter is chosen. The temperature page probably carries its own copy of much of this, since it pulls in the same flow-range and dialog headers.

The cause is simply that the pipe is not a unit. Everything a pipe does for itself (filling the range list from the diameter with the Reverse() direction, showing its own range for kOtherRange, the drop-down warning, the three-character limit from kShortTextCapacity on the edits, keeping place when hidden) is spread across the page. So I am moving it into a TPipeGroup widget built with a PipeRole and the dialogs, which emits diameterPicked and rangePicked once it has done its own work. The page then only expresses the cross-pipe rule: in SupplyDiameterPicked the return pipe follows the supply's diameter and range when TwoChannel(); in SupplyRangePicked it follows the range when diameters match. I could have kept BuildPipe and just shared it as a free function, but that leaves the page holding thirty-odd pointers and every rule still reaching into them; a widget with a small interface (SetListsEnabled, Reset, FollowDiameter, FollowRange, DiameterText, SetReverse, ShowChoice, ShowOwnRange, SetOwnRange, SetOwnLabelsEnabled) keeps the state where it belongs.

Edge cases need care. The old supply diameter handler set both pipes' own-range visibility from the supply's range text even outside two-channel systems, and the old range handler hid the return's own range whenever diameters matched and the supply's range was not "other range"; with the new split, the return pipe's visibility comes from following, so in one-channel systems the return own range is left to Reset. Reset for the supply must clear its range list, as diap_1_ComboBox->clear() did, so I give it a flag. Reverse() was passed on every fill; now ResetPage sets it on both groups, so I must make sure nothing changes the direction without a reset. ImpulseToggled must both disable and reset each pipe, replacing the index resets and HideOwnRanges(true).

The object names in kSupplyNames and kReturnNames probably have to survive inside the group, since other code or tests may find controls by name, and the visual layout (min/max header offsets, grid rows) should be reproduced there rather than reinvented.

Elsewhere, the header loses the pipe members, the Pipe struct, ShowPipe/StorePipe as members, HideOwnRanges, Shown and SetVisible, and forward-declares TPipeGroup; the record file gets a local ShowPipe over the group where the record's own-range flag, not its range text, decides the own range. Storing has to go through the group too. The temperature page switches to the shared group and drops its dialog include; its QStringLiteral uses can become u""_s while I am there.

A test should pin down: picking a diameter fills the range list in the right direction for Reverse(); opening the range list with no diameter shows the warning; picking "other range" shows the own edits on that pipe; in two-channel systems the return follows the supply's diameter and range, and follows later range picks only with equal diameters; switching to impulse disables and empties both pipes; and showing then storing a record round-trips diameter, range and own min/max.